Rename-journal recovery trusts the record's marks whenever the batch ran in the same boot. A drive that is remounted, or pulled and plugged in again, can lose moves it never flushed, and recovery then believes marks the disk no longer bears out. Recovery needs a way to tell that a folder is still on the very mount the batch wrote through.

Today the volume-id helpers give a filesystem type check and a boot id read once and cached. Nothing identifies a mount. The journal code wants to record which mounts a batch ran on, and then check at recovery that each folder of the plan is still on one of them. Only then are marks past the last durable bound taken as true. I need a per-mount id that survives nothing but the mount itself. The classic mount id won't do, because the kernel reuses it once a mount is gone, so a drive pulled and replugged could get its old number back. I'll ask statx for STATX_MNT_ID_UNIQUE instead, and define the flag myself when the headers lack it. A boot never reuses that id.

I'll use AT_SYMLINK_NOFOLLOW. I'll return empty if the call fails or the mask doesn't carry the flag, since kernels before 6.8 don't set it. Callers then fall back to distrust, and they walk up to the nearest existing folder. I'll append the device major and minor in hex alongside the id. Tests should remount a FUSE drive mid-batch, or kill a batch at any point, and check that every clip ends up there once under a visible name.